The report tests depend on state shared across the whole process. One test sets the screen to 96 dots per inch for the entire test case, and others swap in fixed 6-by-10 or 6-by-12 text metrics for as long as a local object lives. Whether a layout is measured with those metrics depends on when it happens to be loaded, so results depend on test order. The same page-text helpers and reference-file comparison are also copied from file to file. Each report should carry its own resolution and text metrics, and the helpers should be shared.

Right now the print-layouts test calls setScreenDotsPerInch(96) in initTestCase. Tests that want predictable text widths create a kv::report::test::FixedMeasurer(6, 10) or (6, 12) on the stack and keep it alive while the layout is loaded and run. TSestavy is built from dm() alone, and loadLayout takes only a name and the data sources, so the only way to steer measurement is through those globals. This has two weaknesses. A forgotten guard makes a test quietly use font metrics. And the lazily built sestavy_ picks up whatever measurer is active when it is first touched, not the one the test had in mind.

The project is moving to a metrics value passed in when a report is built. The report-pages test already constructs TZirezIduzoz with fixedMetrics(), and the preview test passes ReportMetrics(96) to TSestavy. I'll do the same here. TSestavy gets the metrics at construction, loadLayout gets ReportMetrics(96) in unknownLayoutIsRefused, and the initTestCase that set the screen resolution goes away along with the reportunits.h include. The layout() accessor takes a metrics argument that defaults to ReportMetrics(96), so ordinary tests read unchanged. The bounds test, longSupplierNameWrapsInItsBox and pagesMatchTheirReferences pass fixedMetrics(6, 10) or fixedMetrics(6, 12) at the call that loads the layout. I'll fold the separate sestavy() getter into layout(), since nothing else needs it.

There is a catch with lazy construction. The metrics given on the first layout() call are the ones TSestavy keeps, and any later call with different metrics is ignored. Each test so far loads with a single set of metrics, so that holds. I still need to check that cleanup resets sestavy_ between tests, as init rebuilds db_. If it doesn't, one test's fixed metrics would leak into the next, which is exactly the order dependence I'm removing. A comment on layout() should say the metrics apply on first use.

The helpers texts and opLines are near-duplicates of those in the report-pages test, and the reference-file read/write with KV_REGENERATE_REFERENCES is probably repeated elsewhere too. They move to a shared header under tests/reportsupport next to fixedmeasurer.h. This file then uses plainTexts, opLines, placedTexts and compareWithReference from there, and drops its own copies and the QFile include. One difference needs a look. The local texts here listed only Text ops, while the report-pages version also listed TextBox ops. If the shared placedTexts includes text boxes, the wrapped supplier-name lines should still come out the same, since they are probably plain Text ops. I'll confirm that with the coordinate checks in that test.

Moving the reference comparison into a helper changes how failure works. QCOMPARE inside a helper only returns from the helper, so the page loop would keep going and pile up failures. After each call I check QTest::currentTestFailed() and return on the first failing page, which matches the old behaviour where QCOMPARE ended the test. Regeneration mode stays inside the helper.

The tests should pin down a few things. Layout bounds must match under fixed 6-by-10 metrics with no global measurer alive. The long name must wrap at 51 characters in the 310-pixel box. The reference pages must still match byte for byte with fixed 6-by-12 metrics. Loading an unknown layout must still throw ReportError. Running a single test function on its own should give the same result as running the whole class.